When a case file holds a 死亡日期 or 死亡情形 but not 工亡 是, opening it quietly drops those fields, and nobody is told. This happens from the command line, both with and without the PDF option. The person should learn what opening the file changed: on stderr when writing a report, and in a message box when the window opens the case.

In main, the PDF path calls write_case_report with the loaded rules and today's date, then returns success or fail(why). The window path calls window.openCase(casePath) and, if that returns a reason, queues a warn once the event loop starts. The case-file opener now collects notices on OpenedCase. openCase and write_case_report can hand these back through an optional QStringList pointer. main just doesn't ask for them yet, so they are lost.

For the PDF run, I collect the notices and print each one to stderr before returning. I print them even if the report then fails, because they describe the file as opened. The notices come back already prefixed with the case path, in the same way refusals are. For the window, I show notices only when there is no error, using inform through the same QTimer::singleShot(0, …) pattern so the dialog appears after the window is up. The lambda captures notices by value. This matches what openClicked does. A test should check that a file with 死亡日期 but no 工亡 produces a notice on stderr and still exits successfully.